The port classifier's kernel side is too narrow for what the live simulator now needs. It only knows which MAC goes to which interface and a set of global outcome counts. It cannot record each interface's own address, list the interfaces it delivers to, or say how many frames and bytes each one received. It also handles tc qdiscs and filters itself, which should be left to the netlink layer. A running classifier should be found again from its program id. Large binding tables should be read quickly, and libbpf's messages should be silenced at a clear point rather than as a side effect of loading the library.

Today `PortObjects` does two jobs. It owns the programs and maps (`brantel_rx`, `brantel_accept`, and the `brantel_macs`, `brantel_config` and `brantel_counts` maps). It also drives tc through libbpf: `find` queries the port's ingress for our filter at the fixed handle and priority, `attach_rx`, `detach_rx` and `attach_accept` call `bpf_tc_attach` and `bpf_tc_detach`, and `ensure_clsact` and `remove_clsact` manage the qdisc. Filters are moving to the netlink code, so this side should keep only the BPF objects. It gets renamed `Classifier`, and the `libbpf_err` helper and hook builders go with the tc code. Finding the classifier becomes `open(prog_id)`: the caller learns the id from the filter through netlink, and I check the program's name before taking its maps.

The datapath gains two maps. `brantel_own` holds each interface's own address, keyed by destination MAC. `brantel_ifaces` is a per-CPU hash of frame and byte counts per target interface. Map collection now covers five maps, so I use a small name-to-`Fd` table instead of a chain of ifs. The same routine can serve the accept program too, so it accepts either program name. It runs in one of two modes: take every map, or fill only the ones still missing. `rx_id_` is set only when the program is rx. `load_objects` has to reuse and dup the two new maps as well. I wrap the skeleton in a `unique_ptr` with a deleter so every early return destroys it, which replaces the manual error bookkeeping.

Reading maps key by key with `bpf_map_get_next_key` is slow for large binding tables and can skip entries if the map changes during the walk. I add a generic reader that uses `bpf_map_lookup_batch` in chunks and ends on ENOENT, handling the last partial chunk first. If the very first call fails with EINVAL, ENOTSUP or EOPNOTSUPP, the kernel probably lacks batch ops, so it falls back to the old walk. A failure after batches have already started is returned as an error, because restarting would report entries twice. The callback receives a typed value plus the raw bytes, so `bindings` and `own` share one shape and `targets` can sum per-CPU values.

The per-CPU edge case: each CPU's value occupies an 8-byte-aligned slot. I round `sizeof(brantel_iface_stats)` up to a multiple of 8 and size reads by `possible_cpus()`, which falls back to 1 when libbpf reports an error. `add_target` inserts zeroed values with BPF_NOEXIST, so re-adding an interface keeps its counts and EEXIST counts as success. Both removals treat ENOENT as success, like `unbind`. `counters` now uses the same CPU helper instead of returning the negative count as an error.

`accept_fd` now returns the descriptor itself, or the negated errno when reloading fails, because the netlink attach needs the fd. Callers must therefore test for a negative value rather than for nonzero. Setting the libbpf print hook through a static initializer is replaced by an explicit `quiet_libbpf()`, which callers must invoke once at startup. The header declares it, moves `kRxName` and `kAcceptName` into the header for the netlink side, and deletes `Fd` copying. Every former user of `find`, `attach_*` and the clsact helpers still needs a look to move onto netlink, and `MacBytes` now has to come from elsewhere.

Tests should check that batch and key-by-key reads of the same map give identical results. They should check that `targets` sums frames and bytes across all CPUs, that `add_target` on an existing interface keeps its counts, and that `open` on a foreign program returns ENOENT. `accept_fd` should reuse a live accept program that runs on our `brantel_macs`, and reload it on the same maps when it is gone.